The PORT parsing helpers take bare `int32_t*` pointers, so nothing ties callers to passing a buffer that holds six numbers. The count of six is also spread around as a literal. The interfaces should require a six-number buffer, so that a wrong size cannot compile.

Right now `read_port_numbers` writes up to six entries through an `int32_t*`. `endpoint_from_numbers` reads indices through a `const int32_t*`. `FtpSession` holds `int32_t port_numbers[6]`. The loop bound and the return value of the reader hard-code 6. Any pointer satisfies these signatures, so a shorter buffer would compile and then overrun. The size is never stated in one place. I'll add a named count constant and an array type alias in the header. Both functions will take that array by reference, which lets the compiler check the length at every call site. I prefer this to `std::array` because it keeps the existing `= {}` initialisation and indexing exactly as they are. It also avoids adding a length parameter, which could still be passed wrong.

The session member switches to the alias. The reader uses the constant for its loop bound and return value. The parsing rules stay unchanged, including stopping early and leaving unread slots with their old values. Other callers still need a look. Anything passing a plain pointer or a differently sized array will now fail to build, which is the goal. Tests should pin that a full argument still returns the count and that partial reads leave the later slots alone.